The view can say what a left-button drag should do: draw a box, move resize handles, turn the picture by its corners, or trace a freehand outline. Nothing in the view acts on it, though. Every drag tool has to be wired up by the canvas code, which then calls a hook to announce that the selection is done. I want the view to carry out these drags itself and show the outline and handles while they happen. The photo must stay smooth under the pointer, so it should not be rescaled during a drag and only the parts the outline touches should repaint.

At present ImageView keeps MouseMode as a plain stored number that only the canvas code reads. The view draws the back colour, the EraseBackground hook, the picture, the selection outline and the PaintOverlay hook. It reports mouse positions in twips. Beyond that it does nothing with a drag. The canvas code calls finishSelection() to raise SelectionDone. The mouseMode constants live at the bottom of this header. The canvas side also keeps drag state on MainForm: mSelRect, mDragStartX/Y and mDragCurX/Y.

The trouble is that the view already owns everything a drag needs. It has the view-to-picture mapping, the fitted copy of the photo, and the painting order. Yet the arithmetic and the drawing of a drag would sit outside it, and the canvas code can only ask for a whole repaint. I'd rather the view own the drag. I'll keep the pure arithmetic (box corners, handle hits, rotation angle, lasso points) in a separate SurfaceDrag so it can be tested without a widget. ImageView then holds one instance and exposes it read-only through drag(). The other choice is to leave the drags in canvas code and give it finer repaint calls. That would spread the view's geometry across two places and still leave the canvas code rebuilding state the view already has.

Repaint cost matters most. Before each repaint I'll record what the outline, handles and lasso cover as a QRegion in m_outlineShown. On each move I ask to repaint only the union of the old and new regions, and I keep the total in m_pendingRepaint so a test can check it. Painting stays on the cached fitted picture. During a turn drag I preview the rotation on that fitted copy and turn the full picture only once, at the release. That keeps fittedPictureBuilds flat for the whole drag.

Several edge cases need thought. setMouseMode stops being a plain setter. Changing the mode mid-drag has to drop the drag under way, or a stale lasso would outlive the tool that started it. Setting mode 2 makes the selection the whole picture so the handles have something to sit on. Mode 0 draws a box only when a selection outline shape is set. A freehand outline gets closed and turned into a mask at the release. On release MouseUp goes out first, so the canvas code's handlers see the state before any selection event. SelectionDone follows only when the drag left something behind, so a bare click never announces an empty selection. The cursor switches to the handle cursor over handles, tracked by m_handleCursor, and applyCursor must restore MouseIcon afterwards.

Other parts have to move too. The mouseMode constants go to their own MouseModes.h so canvas code can name them without this whole header; CanvasMouse already uses mouseMode::kResizeHandles and kNone. finishSelection() goes away, so any caller still needs a look. The drag fields leave MainForm for the canvas selection object. Document and selection changes must also clear m_outlineShown, which is what documentChanged and selectionChanged are for.

A test should check several things. A box drag repaints a region bounded by the old and new outlines, not the whole view, and fittedPictureBuilds stays unchanged through the moves. MouseUp comes before SelectionDone on release. SelectionDone stays silent for a click that leaves nothing. Changing the mode mid-drag clears drag(). Mode 2 selects the whole picture. A lasso release yields a closed mask.